When a firmware upload succeeds but the file that records it cannot be saved, the error log always says the image "is left for the next start". That holds for uploads chosen at start, but not for manual upgrades. A start does not resend a manual upload's image, so the message misleads operators. Manual uploads should instead tell the operator to request that upload again.

Right now installedNotKept writes one fixed error for every path that reaches it: "a file could not be saved; '<path>' is left for the next start (FileStorageError)". Two callers use it. One is keepInstalled, which serves the automatic run at start. The other is runManualUpgrade, which calls it after saveFirmwares fails. For the start path the wording is right, because the image stays in place and the next start picks it up again. A start only takes up the images it selects itself, though, so a manual upload's image is never sent again unless someone asks for it. That makes the current text wrong for the manual path. I could fold the wording into each caller, but keeping a single logging point is cleaner. I'll add a bool fromStart parameter and pick the trailing clause from it. keepInstalled passes true and runManualUpgrade passes false. The return value stays FileStorageError in both cases.

The header declaration and its comment need the new parameter too. For tests, I want to pin the exact full message on both paths. On the start path, where the report cannot be saved, the log should hold "'<firmwaresDir>/psu-123.bin' is left for the next start" exactly once. On the manual path, where boards-state.json cannot be replaced, the log should hold "ask for the upload of '<path>' again (FileStorageError)" exactly once. That manual-path check needs a LogCapture added to that test.